The test sources don't match the project's formatter style. In the Xvfb info-tab test, several lines run past the column limit. These include the one-line await lambdas that check a pixel colour, and the server.on call that serves the flash icon. The other sources show the same problem: headers with one-line forward-declared namespaces, unsorted includes, misaligned trailing comments and overlong calls. I want the code reformatted to that style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this test file, openMoreApps waits on the "-area" screenshot with a lambda written on one line. That lambda compares pixelAt(375, 1245) with the blue Pixel{255, 3, 169, 244}. The "feedback" wait does the same at (375, 412). The MoreApps test registers "/appicons/flash-2x.png" with a solidPNG(114, 114, 255, 0, 255) reply, also on a single line. All three lines are too long for the project's column limit, so the formatter wants them wrapped. The logic is fine. The file simply isn't in the formatter's output shape.

I'll match what the formatter does instead of wrapping by hand. The lambda bodies move onto their own lines and the closing "});" sits on its own line. That is how the neighbouring await calls, such as the "thanks" one, are already laid out. The second argument to server.on goes on a continuation line aligned under the first argument. I won't factor the repeated blue pixel into a helper or constant, even though it appears several times. That would be a real code change, and this pass should touch only whitespace and line breaks.

The same style pass applies elsewhere. Forward declarations get expanded into namespace blocks, includes are sorted, and trailing comments are realigned. Case labels are dedented, short one-line bodies are joined, and if/else is split onto separate lines. Nothing here needs a new test. The existing tests are the check: they must still compile and pass unchanged, and the formatter run in check mode should report no differences.